Hard-wrapped text, such as mail, plain-text books or anything broken at a fixed width, comes out of the sentence cutter in fragments, because every line feed ends a piece even in the middle of a sentence. It should be possible to ask for such text to be read as its paragraphs: a line feed that only wraps a line becomes a space, so sentences match the unwrapped text. Blank, short or indented lines, list items and headings should still start a new piece. The default must stay as it is, and cutting must give the same result whatever chunks the text arrives in.

Today `SentenceCutter` treats every line feed as a cut: `cutAtLineFeed` ends the sentence there, and the test helpers `cutInPieces` and `expectInEveryChunking` only ever build a cutter from a boundary rule. A paragraph wrapped at sixty columns therefore yields one "sentence" per line, and "Mr.\nSmith" is split in a way the unwrapped "Mr. Smith" never would be. The transcription window and the command-line program both feed text through this cutter, so wrapped input gives broken sentences and poor transcriptions.

I would rather not teach the cutter's state machine about wrapping. Its job, and the subtle part about pending marks, white space and chunk boundaries, is already settled. A separate joining pass (the `LineJoiner` the cutter header now includes) rewrites wrapping line feeds as spaces before `cut` sees the text. After that, `endsSentence` decides "Mr. Smith" or "came. came" exactly as on one long line. The feature is opt-in through a flag on the constructor and on `cutSentences`, and the command-line tool gains an option for it. The default stays off, because addresses, verse and short lines carry meaning in their breaks.

In this test file, the helpers need a `joinLines` argument that defaults to false, so every existing test is unchanged. The cutter is then built from the rule and that flag. Because the header now also has a bool-only constructor, the rule-taking one must remain the one the helpers call.

The case table should pin down each decision about a line end. Test lines are at least 40 characters, as a wrapped paragraph has them. A plain wrap becomes a space, a title at the line end keeps its name, and a mark at the line end still cuts. Trailing white space and a carriage return collapse into the one space. A hyphen after a letter joins with no space ("well-known"), while a hyphen after a space keeps the space. A blank line, white space on a blank line, indentation (spaces or a tab), bullets (-, *, •) and numbered items all keep the break. For "1. bread", the number's full stop still cuts as it does anywhere, while "1984 was the year" is no item and joins. A short line like "Dear Anna,", an all-capitals heading and a run of capitalised words keep their line feed. Capitalised words ending with a mark ("New York.") or a capital followed by short words ("How are you") join. A final line feed and a text of only short lines stay as they were. Every case also goes through `expectInEveryChunking`, because the joiner has to make its line decisions without seeing the next line in the same chunk.

For broader cover I use a property test: greedy wrapping at widths from 50 to 79 of random words from a vocabulary with abbreviations, marks and a hyphenated word, in one to three paragraphs separated by blank lines. The oracle is the same words on one line per paragraph, cut with joining off. Since the longest word is ten characters, no wrapped line is ever shorter than 40, so every break should be read as a wrap. The wrapped text is also fed in random pieces of 0 to 8 characters, empty pieces included, and must give the same sentences.

The real end-to-end check belongs in the program's own test: a long wrapped text streamed through the tool with the option set should produce the same output as its unwrapped paragraphs.